When a filled-in match record is read in for a match played against a free place at home, the match cannot be found. This happens when the record carries no competition code, which is the case whenever the match's level and home province give none, as in an away match of the own club against a bye. Such records are passed over as unknown. They should be matched to their calendar row so their results arrive like any other match's.

Today the reader finds a record's match through the competition code and match number, using indexes such as m_opNummer keyed by season and number. A record for a match whose home side is a free place and whose level and home province yield an empty Competitiecode has no code to look up. So the lookup fails and the record is reported as a match not in the database. The web service probably sends such byes without a home club, date or time, which leaves little else to key on.

I want a fallback lookup, vrijThuisZoeken, that finds the match by season, category, the last three characters of the number, and the visiting club as the record writes it. That club is "Bye" when the visitors are a free place too, and otherwise the province's TabT abbreviation followed by the club number. For the abbreviation I need Provincies' Nr → TabT map, so the constructor keeps m_tabT from Recordgegevens next to superDubbel. Byes are rare, so rather than add another index to matchToevoegen for every row, I build m_vrijThuis lazily when the first such record comes. I build it from the postponed calendar's rows when there is a calendar, and otherwise from Matchen in rowid order. Rows whose visitors are no free place and whose visiting province has no TabT entry are skipped. A key can hold several rows, so it maps to a list. The header comment on the reading function should describe this case.

A test should import a calendar with an away match against a free place, with no home club, date or time. It should send that match's sheet from one installation to another and check that it arrives with the same sheet and result line as the other matches.